The Wine test cannot check the measurement panel. It should confirm that pressing "m" shows the panel beside the picture, with the same rows and note as on Linux. Today, the code that composes the expected panel picture is local to the X11 session test file, so other tests cannot reach it.

PanelOf and PictureBesidePanel live only in the X11 test helpers. PanelOf allocates the screen, sets seriesRows and seriesNote, shows the side page, redraws the series panel and copies the 320 x 480 side page into an RgbPicture. PictureBesidePanel joins a 640-wide frame and that panel into a 960 x 480 picture. The Wine test needs the same expected picture, so I would rather move both functions into the shared pictures module, next to ShownPage, Differences and BlockDifferences, than copy them.

The header then needs string, vector and model/series.h for SeriesRow. The source file needs pictures/series_panel.h and screen/screen.h. The X11 file drops its copies and probably just includes this header. The new Wine check should wait for the window to match the combined picture with two rows and the German "übernommen" note, and expect zero differences. PictureBesidePanel assumes exact sizes and checks nothing, so callers must pass a 640 x 480 frame.